Parsing a report expression reports failure through a null pointer plus an optional error string. A caller can drop the reason or check the wrong thing. The failure reason should travel with the parse result itself, the same way template file reading reports its refusals, so that no caller can lose it.

Today TfrExpression::Parse returns a shared_ptr that is null on a fault and fills a QString* only if the caller passes one. Check, the group-condition preparer and the tests each declare a local QString to catch the reason, and the text-template fields pass their own error field. That pattern is easy to get wrong. TfrTemplateFile::Read is moving to Checked<Content>, and Parse should follow it so that result and reason come back as one value. I keep the overLimit out-parameter as it is. It is a second, optional piece of information that TfrTextTemplate needs in addition to the reason, and folding it into the result would take a richer type than the failure case needs.

Every caller has to change. TfrTextTemplate takes the expression or the Reason() into its field. The group-condition code moves *e into its list and puts e.Reason() in the TfrError. Check becomes Parse(text).Reason(). The eval test helper dereferences twice. Tests should confirm that the length and depth faults still set overLimit, and that every failure carries a non-empty German reason.